Thumbnail and reduced-picture reading has its own way of opening a photo file. It does its own file check, format check, truncated-JPEG check and size check, separate from the way the rest of the viewer reads pictures. As reading gets stricter elsewhere (progressive JPEGs, regular-file checks, memory limits), the thumbnails fall behind and may accept files the photo window refuses, or the other way round. Thumbnails should read photos under the same rules and limits as every other picture read. They should still come out at the reduced or fitted size they do today.

Today ReadReduced does everything itself. It refuses a path that is not a file, opens a QImageReader with auto-transform off, and compares the reader's format with PromisedFormat. It rejects a JPEG that image::JpegCutShort finds cut short. It checks the stored size against kMaxSourcePixels, picks the target size (ReducedSize for a box, FittedToCell for a cell, otherwise the full size), and lets the decoder scale to it. Those rules now live in the shared picture reading behind ReadPictureFile, which is probably where the header code's new layout work goes, including progressive frames that keep whole-image coefficients. Keeping a second copy here means the two will drift.

So I hand the path to ReadPictureFile with a PictureRequest. It carries the promised format, kReducedPictureBudget as the budget, and a sizeWanted callback. The callback still applies the kMaxSourcePixels ceiling by returning an empty size, and it records the chosen target through a captured reference. After the read I keep the existing fallback: if the decoded size differs from the target, I scale smoothly, and in every case I convert to RGB32. I call the callback rather than asking for the size up front because only the reader knows the stored size once it has opened the file. One open serves both decisions.

Points to check: the shared reader must treat an empty size from sizeWanted as a refusal. It must keep the orientation as stored, as before, and reject non-files and format mismatches. If the read fails before the callback runs, target stays empty, but the null-image return comes first, so that is harmless. Tests should pin down that an oversized source yields a null image, a box or cell read gives the expected size, a mislabelled or truncated JPEG gives nothing, and a directory path gives nothing.